The helper that tints a label's text colour lives in the list-screen helpers module. That forces the memory and disk-space screens to depend on list-layout code just to colour text. Colour setting for labels should come from a small shared label-widgets home that any screen can include.

Right now setLabelColor is declared next to makeStatusLabel and makeSeparatorLine in the list-screen helper header. It copies the label's palette, sets QPalette::WindowText, and writes the palette back. makeStatusLabel uses it, and the memory and disk-space controllers call it many times: gridLabel, gridValue, the heading, the status and hint text, and the usage-level colouring of usedLabel_ and percentLabel_. None of that is about list screens, so the helper sits in the wrong module. I'll move it into gui/widgets/Labels.h under the name setTextColor, which describes what it does.

I'll drop the definition and the declaration here. I won't keep a forwarding alias, so no stale entry point is left. This file and both controllers then include Labels.h and switch their calls over. Any other caller of setLabelColor that I haven't touched will fail to compile, which makes leftovers easy to find. The new helper should still set WindowText through the palette so the colours look the same. A small test could set a colour on a QLabel and check that palette().color(QPalette::WindowText) matches it.